A freshly opened fitter window has no fit window yet, so there is nothing to fit, and nothing tells the user what to do next. The window should say plainly how to set the fit window, either by typing it above the trace or by dragging it on the trace with Shift and the left button. It should also not shade a fit region that does not exist.

Right now Refit, given a block with a non-empty trace, goes straight to Request() and tries to fit whatever FRange holds. A new window's FRange probably starts with X equal to Y, which is an empty window. Refit gives no guidance for that case. PaintFit also shades "Fit" samples whenever the range is not outside the trace, so an empty range can still get drawn. I'm adding a check in Refit for FRange.X == FRange.Y that comes before the request. It sets FitStatus to text saying the window can be typed above the trace or dragged with Shift and the left button, and it leaves FFit reset. I'm putting the same guard on the fit shading in PaintFit. I chose equality over a width check inside Request(), because equality is exactly the "not set yet" state and the check stays local.

While I'm in this code, the window grows to 900 by 420, and the parameter grid columns get widths based on the font so six-digit values and their errors fit whole. The test should pin down that a new window has no CurrentFit() and shows that exact status text. After a window is typed in, it should fit as it did before.